The dialog code and the code that calls it are wrapped at a narrow line width, and the wrapping is uneven. Some signatures break after a few parameters, short case labels sit on one line with their return, and trailing comments are padded at odd widths. Someone who touches these files and runs the formatter gets unrelated reflow noise in their change. I want the dialog interface, the Qt implementation, the fake used by tests and the form code that adds sources all laid out in the project's current, wider formatting style. Behaviour must stay exactly the same.

Right now the Qt dialogs implementation and its related files follow a narrower layout. `ask` and `openFiles` break their parameter lists early. `PlacedMessageBox`'s constructor puts its initialiser list on a second line. `qtIcon` keeps each `case` label and its `return` or `break` on one line. The same pattern shows up in the `Dialogs` interface, in `FakeDialogs` and its header, and in `TForm1::setUpAdding`, `addButtonClick` and `AddSource`. There, calls like `openFiles`, `RunProbe` and the "not valid" `ask` are spread over several lines when they would fit on fewer. Nothing is wrong functionally. The problem is that these files no longer match what the formatter produces under the wider settings, so any edit drags in reformatting.

I'm reflowing all of these to the wider limit in one go rather than fixing them piecemeal as they're touched. That keeps the functional changes that come later clean. Declarations and definitions get joined wherever they now fit. Where they still don't, they wrap once, aligned under the opening parenthesis. Case labels go on their own line with the statement indented below. The trailing comments on `folderAnswers` and `fileAnswers` are realigned to a single column. Some lines stay wrapped because they still exceed the limit. Examples are the `confirm` declaration and the `message` call in `AddSource`, and I leave those as they are. The `FakeDialogs` header's `openFiles` override is already in this style.

The only real risk is slipping in a semantic change while editing by hand. Examples would be dropping the `break` on `DialogIcon::None`, altering the button order in the `FakeDialogs::ask` fallback loop, or touching a string literal. I'll compare token for token. The existing dialog and adding tests should pass untouched, and they need no new cases. A formatter check over these files should report nothing left to change, and I should probably look for other files in the project that still use the old wrapping.